The colour-service tests and their two helper programs, the peer and the crowd, each carry their own copy of the same support code. Each has its own service subclass with a test name and test registry key, its own registry cleanup, its own change recorder, its own code to launch a program beside the tests and wait for its ready event, and its own exit-code wait. The copies have already drifted: name prefixes and cleanup key forms differ. I want one shared version that all of them use, so that a fix lands once and the tests cannot quietly disagree.

In the crowd test file, `UniqueServiceName` builds a name from a "VindleCrowdTest" prefix, the process id and a label. `TTestService` overrides the service name and returns a registry key under "\Software\Qorvel\VindleTests\". `TRegistryCleanup` deletes a key under HKEY_CURRENT_USER that it is handed, spelled by hand without the leading backslash. `StartCrowd` finds ColorServiceCrowd.exe next to the running module and calls `CreateProcessW`. It closes the thread handle, then waits up to 60000 ms on both the ready event and the process, and reports a failure unless the event is the one that fires. `ExitCodeOf` waits 90000 ms and returns STILL_ACTIVE if the process never ends. The other colour test file, the peer program and the crowd program each hold near-identical copies, the two programs under other names: `TPeerService`, `TCrowdService`, and `TReceived` twice.

Nothing here is broken on its own. The trouble is the duplication, and it has already drifted. This file uses the "VindleCrowdTest" prefix where the other uses "VindleColorTest". Its cleanup writes the key literally, while the other file derives it from `TestRegistryKey(...).substr(1)`. If the key layout changes in one copy, the cleanup here would silently stop matching what the service writes and would leave keys behind in the user's registry. I want the service subclass, the registry cleanup and the unique name in one shared test header, as `TTestColorService`, `TTestColorRegistry` and `UniqueServiceName`. The two programs get a shared change recorder, `THeardChanges` with a `Listener()`. The launching and waiting code goes into a helper-programs header as `StartHelper`, `WaitUntilSet` and `ExitCodeOf`.

The process helpers take the timeout as an argument rather than baking one in. The crowd needs 90000 ms and the peer 30000 ms, and both differ from the 60000 ms ready wait. I keep thin local wrappers, `CrowdResult` here and `PeerResult` in the other file, so each call site still carries its own timeout and reads as it does now. `StartCrowd` still creates the ready event before launching, because the crowd may set it at once. It now calls `ADD_FAILURE` only when a process was actually started. A failed launch returns an empty handle as before, and the killed-copies test catches that with `ASSERT_TRUE(crowd)`.

The behaviour has to stay exactly the same. `ExitCodeOf` must still return STILL_ACTIVE on a timeout, so that a hung crowd fails the zero-exit expectation instead of passing. `WaitUntilSet` must return true only when the event is signalled, not when the process exits first. The shared cleanup must delete the same key the shared service writes. Names must stay unique per process and per label, because the crowd tests share kernel objects by name; a common prefix does no harm there.

Both programs compile the shared test header too, so their build setup probably needs the support directory on the include path. I should check that. The peer program's `Listen` switches to the shared recorder and keeps its count, index and colour checks. The crowd program keeps its `missing()` count and its exit codes 101 to 103 unchanged.

For tests, the existing suites are the pin. The sixty-five-copies test must still see slot 0 for the keeper, a full table, an unregistered sixty-fifth that can still set and read colours, and exit code 0 from each crowd. The killed-copies test must still see slot 21, then slot 1 reused. After both suites run, no key should remain under the tests' registry area.